The drop handler for the file list reports failures against bare line numbers (100, 102, 104) that appear only as literals and comments. This makes the code hard to read against the procedure's numbering. The numbers should carry names, in the same style as the subdirectory lister now uses, while the reported line values stay the same.

Today DropOnFileList opens an ErrorTrap under the location "ListView1_OLEDragDrop" and calls trap.line with the plain integers 102 and 104. The folder test carries only a "// 100" comment. A reader has to know what each number means, and nothing ties the literals together. The enumeration code is getting a scoped enum of named lines for GetSubDirectories2016, so I want the same here. I'll add a file-local enum class with an int base holding IsFolder = 100, AddFolder = 102 and AddFile = 104, and pass its members to trap.line. IsFolder is never passed, because that test answers its own failures; it stays as a name so the numbering reads in full. The comment changes to name it.

I keep the enum in an anonymous namespace so it does not leak. This probably depends on ErrorTrap::line taking an enum or a template argument rather than only int, and I still need to check that overload. A test should confirm that a failing folder add is still reported as line 102 and a failing file append as 104, and that the next path is still processed after a failure.